Wiping secrets from memory is done differently in each place. The session restore code, the gateway exchange and the Linux secret-service protector each call OpenSSL's cleanse routine directly or through their own local helper. Secret wiping should go through one shared project facility so every caller clears secrets the same way and the OpenSSL detail sits in one place.

In open_remembered_session, the decrypted plaintext is cleared with OPENSSL_cleanse after read_stored_session has had its chance at it. That is the only reason this file includes the OpenSSL crypto header. The gateway exchange has its own scoped Wipe class for strings, and the Linux protector has a local wipe for SealingKey. So there are three spellings of the same act. I'm moving them onto a shared base/secret.h that offers wipe_secret, taking either a container or a pointer and length, plus a scoped WipeOnExit. Here that reduces to one call: wipe_secret(*plaintext). I also drop the OpenSSL include in favour of the new header.

The ordering must not change. The wipe still happens after the size check against kStoredSessionMaxBytes and after parsing. It must also run on every path, including when the plaintext is too large and `stored` stays empty.

The shared header probably needs to handle empty buffers, since the old Wipe guarded against them. A test should check that a restore still succeeds or fails as before. Ideally it should also confirm that wipe_secret zeroes a buffer it is given.